Links with an explicit port (for example host:8080) are rewritten as if the port were part of the folder name. The mirror stores each host's files in a folder named without the port, so these links point to folders that do not exist. Such links, and pages with a ported base address, should resolve to the portless host folder.

Right now `TLinkRewriter` strips only the scheme from the base and from absolute links. `HostPartOf` then takes everything up to the first '/', so the port stays part of the host. A link to "host:8080" and a base of plain "host" count as different hosts. A foreign host with a port produces a folder like "other.org:81", and the flat naming mode would probably carry the ":8080" into the file name too. Comparing hosts without the port would not be enough, because the port also ends up in the paths that are written. So I remove it from the string itself, right after the scheme is erased, in both the constructor and `DirectoryLink`. Relative links have no host, so they need nothing.

The helper looks for the last ':' before the first '/', or before the end of the string when there is no '/'. That way colons later in the path are ignored. The helper must also do nothing when the host part is empty. Tests should cover four cases: the same port on both sides, a port on the link only, a foreign host with a port, and the flat naming mode producing "host_a_c_p.htm".